The secret scanner flags C++ names as the linker writes them, such as the ones that show up in sanitizer suppression files (`fun:_ZN2v88internal6InvokeEv`) or in stack traces (`#3 0x... in _ZN... () from libfoo.so`), as likely credentials. These strings are long, mix letters and digits and look random, but they are only symbol names. They should be recognised as names and not reported, and the harmless-input generator should produce such lines so that this stays covered.

In the value classifier, `kind_of` checks the empty value first, then values that are all letters, and then other shapes. A mangled name like `_ZN2v88internal6InvokeEv` mixes digits into a run of identifier characters, so it probably ends up as Kind::Secret. On the generator side, `harmless_typed` builds lines that must never be reported: key prototypes, TypeVar calls, `__cpu_to_be` macros and others. None of its choices is a symbol as a stack or suppression prints it.

In the classifier I plan to accept `_Z`, then optional qualifier letters, then length-prefixed names. The value counts as a name only if at least two such names parse and the whole value is made of alphanumerics and underscores. Requiring two names is what keeps random text out, because random text seldom spells a length followed by exactly that many identifier characters twice. The check goes ahead of the letters-only shortcut in `kind_of` and returns Kind::Name. The trailing signature letters (`Ev`, `EPKc`, `Ei`) don't need to be parsed, because the character-class check is enough. Edge cases are a length starting with '0', which is refused, and lengths that run past the end of the value.

In `harmless_typed` I build a `_ZN` prefix followed by two to four parts. Each part is a word, a type, a word with a digit, or `_GLOBAL__N_1`, and each is written after its length. A signature suffix goes at the end. The result is then wrapped either as an indented `fun:` suppression line or as a `#3 0x00007f3a…` frame line ending with "from lib….so". I add this pair as one more alternative in the existing pick, so the other forms stay as they are. I also update the comment above the function to name this case. The property tests should then confirm that none of these lines is reported, and it is worth a look that a real secret starting with `_Z` is still caught.